Function bodies across the codebase do not agree on where the opening brace goes. Some files put it on its own line, others keep it on the signature line, and short one-line bodies are mixed in. Everything should follow one consistent style, with no change in behaviour, so diffs and reviews stay clean.

In this file, readSections, gridTextsFilePath and loadGridTextsFile each put the opening brace of the function on its own line. Elsewhere in the project, functions such as wordSearchPattern already keep the brace on the signature line. So the inconsistency comes from how the code was written, not from anything it does. I am moving each of these braces up onto the signature line. I am not touching the logic, the namespaces or the anonymous-namespace closers.

The same sweep covers the related files. Single-line bodies like quotedName and GridTexts::text are expanded onto separate lines, and includes are reordered alphabetically. The long rangeTerm expression is rewrapped at a different break point. Doing all of this by hand invites drift, so the project's formatter configuration probably needs a look so the style is enforced. Since nothing should change in behaviour, the existing tests, such as the entry-point tests, should pass unchanged. No new test is warranted.